In the quiz window, a screen reader announces the question and the four answer boxes only by the words they show. The user cannot tell which text is the question and which is answer 1, 2, 3 or 4. Each box should identify its role to assistive technology.

The question label, question_, is made with text() from an empty string and later holds the question's words. The answer boxes are ClickableLabel widgets made in a loop over slot 1 to 4. Each gets an objectName like "Answer(%1)", a serif font, centred alignment and word wrap. Nothing gives them an accessible role. A screen reader most likely takes the label text as the accessible name, so a user hears the words with no hint of which box they came from. The objectName stays for tests or lookups and is probably not announced.

I leave the accessible name alone, since the words are what the user needs to hear. Instead I set an accessible description: "question" on question_, and "answer N" on each box using the loop's slot number. A comment will say why. A test should check that question_ and each Answer(n) carry the matching description while their text still changes freely.